Calling Undo on the user pair fit should take back only what Apply actually changed. Today it restores the pair from its snapshot even when Apply never ran, failed early or already rolled itself back. That can overwrite the pair's points, model, focal length and transforms with stale or empty data. Undo should also recover state after an exception thrown out of Apply, and calling it twice should be harmless.

Right now CUserPairFit::Undo always calls m_pContext->RestorePair with m_snapshot. Apply may return early when the step just before it fails, and that is probably where the snapshot is taken. On an estimator failure, Apply already restores the pair itself through ctx->RestorePair(..., true, ...). So Undo called after either kind of failure, or without any Apply at all, writes back a snapshot that is either meaningless or already applied. Nothing in the object records whether there is anything to undo.

I will add a flag to the class that Apply sets right after that early check passes, before it touches the point set. Apply clears the flag when it restores the pair itself. Undo restores only when the flag is set and then clears it. Setting the flag early means an exception thrown from copying or estimating still leaves Undo able to roll back. The class comment needs to describe this. Tests should check that Undo without Apply, Undo after a failed Apply, and a second Undo all leave state untouched, and that Undo after a successful Apply restores it.